When the project init runs into a folder that already has a login overlay installed, some runs cannot go ahead as asked. One case is a starter payload that brings its own `auth` next to the overlay. Today the command layer has no way to report such a refusal in its own words. The user should see that message plainly after "ERROR: ", and nothing should be written.

CommandError is a variant over fixed failure kinds: LoadPayload, PluginFailure, Manifest, Io, Output, MissingArgument, ValidationFailed and OutputExists. command_error_message turns each one into a fixed phrase, or passes a wrapped plugin, manifest or output message on unchanged. Init now needs to keep an installed overlay. It has to refuse a starter payload with `auth` over that overlay, and it has to pass on overlay snapshot or app-config load failures that come up from the project layer. None of these fits the existing kinds. MissingArgument or ValidationFailed would wrap the text in a misleading prefix.

I'm adding a Refused alternative that carries only a message. Its text is printed unchanged. ProjectError gets a matching Refused, and from_project maps one to the other directly. I'm adding it at the end of the variant so the existing alternatives keep their order. The header comment that lists the message formats gets "a refusal's own words". Any other visitor over CommandError::Variant probably needs a Refused case too, and that still needs a look. A test should pin down that command_error_message of a Refused returns its message unchanged, and that a ProjectError::Refused arrives through from_project with the same text.